Imported messages do not always read the way the sender's Outlook showed them. HTML bodies lose their original bytes and can come out garbled. Short 8-bit strings such as subjects and recipient names are decoded in the Internet code page even though only the bodies use it, so the writer's locale is ignored. Times of 0 or at the far end of the range are dropped. I want every imported message to read back, for example in pypff, exactly as its sender saw it. The HTML body must stay in the Internet code page that the message declares for it, and no property should be silently discarded.

Right now the copier handles PR_HTML like any other string. An 8-bit HTML body probably gets decoded and stored as text, and a Unicode one is stored as it is. Either way, the byte-oriented HTML property no longer matches the PR_INTERNET_CPID next to it, and a reader that decodes PR_HTML in that code page sees garbage. Separately, `CopyValue` skips any inline PT_SYSTIME for which `NoTime` holds: a value of 0 or anything at or above 0x7FFFFFFF00000000. That throws away values the sender's store kept, so I am removing that filter. Inline times will go straight to `InlineValue`.

The root cause of the garbling is in how the reader chooses code pages. `ChooseCodePage` lets PR_INTERNET_CPID become `code_page()` whenever PR_MESSAGE_CODEPAGE is missing, and it keeps the locale only as a fallback for bytes that fail to decode. The Internet code page belongs to the bodies, though, not to subjects or recipient names. On the reader side, `code_page()` becomes PR_MESSAGE_CODEPAGE, else the locale's ANSI code page, else the parent's, else 1252. A new `body_code_page()` is PR_INTERNET_CPID when it is usable, else `code_page()`. `OpenText` decodes PR_BODY and PR_HTML in the body code page if a first pass finds they decode cleanly, and otherwise in `code_page()`. That second case covers writers that declare UTF-8 over bodies that are really in the message's own code page.

In the copier I am special-casing PR_HTML by its id and source type instead of tuning the generic string path. An 8-bit PR_HTML keeps its bytes: it streams through `StreamValue` above `kWholeValueLimit` when the sink can open a stream, and otherwise it is read whole up to `kMultiValueLimit` with trailing NULs trimmed. A Unicode PR_HTML has to be encoded. I aim for the declared Internet code page only when PR_INTERNET_CPID is present and equals `body_code_page()`, which means it was usable. Before writing, I run `EncodeHtml` once with a sink that discards its output, just to learn whether every character fits. If any does not, or if nothing usable was declared, I fall back to UTF-8, which always fits. The real pass then streams to `open_stream` for large values or accumulates into a string, and it fails with an error past `kMultiValueLimit`.

The code page actually used has to reach PR_INTERNET_CPID, or the bytes will be misread. I keep it in `html_code_page_`, reset to 0 at the top of `Copy`. After the property loop I write PR_INTERNET_CPID myself when it is absent or differs from the code page used. Doing this after the loop matters, because the declared value may already have been copied earlier with the other properties, and the later set has to win. The 8-bit path leaves `html_code_page_` at 0, so the declared value goes through unchanged there.

The edge cases I am watching: a declared code page the decoder cannot use, which makes me choose UTF-8; an HTML body that is exactly at the streaming threshold, where I compare with `>` just like the other paths; a sink with no `open_stream`; and Unicode bodies too large to hold whole, which must fail with an error instead of being truncated.

The test should build messages whose locale disagrees with PR_INTERNET_CPID, such as German 1031 over a declared 1251, and Russian 1049 over KOI8-R 20866 with 8-bit subject, body, HTML, a multi-valued named property, a recipient and an attachment name. It also needs a draft and times of 0 and of the far end. It should then check in pypff that the strings come back in the locale's code page, that PR_HTML holds the KOI8-R bytes, and that the times survive.